Navigating the journal is noisy. Picking a sidebar section, tag or mood, or jumping the calendar to today, takes several separate store updates, and each one sends its own change signal. Views refresh several times per click and can see half-finished states, such as the new section with the old tag still set. Ending the search when the list moves is also left to a view rather than the store. I want each user action to be announced once, after every affected property is set. Changing the section, tag or mood should always end the search, while the calendar keeps it.

Right now each navigation property in JournalStore has its own NOTIFY signal: selectedSectionChanged, selectedTagChanged, searchQueryChanged, moodFilterChanged, showCalendarChanged, calendarMonthChanged and selectedDateChanged. Each setter calls assign with its own signal. SidebarView builds user actions out of these setters. selectSection, for example, turns the calendar off, sets the section, clears the tag and mood, empties the search and then picks the first entry. That is up to six announcements for one click, and every listener runs once for each of them. The existing test shows this: adding a new entry fires section, tag and search separately. It also notes that a list ending its search on a section change finds the search already ended, so that rule is only half in the store.

The cause is that a "user action" exists only as a sequence of calls inside a view, so the store cannot know when that action is complete. I could wrap the sidebar's calls in signal blockers, or add a combined signal next to the per-property ones. Blockers hide the intermediate states but leave every other caller just as noisy. A combined signal alongside the old ones would still let some listeners react to partial states. So I am folding all the navigation properties onto one navigationChanged signal. Every setter goes through a navigate helper that applies the change, ends the search if the section, tag or mood moved, and announces at most once. The actions themselves move into the store as showSection, showTag, toggleMoodFilter and showCalendarToday. The sidebar then connects its rows straight to those, and its own selectSection, toggleMood, selectTag and selectFirstEntry go away.

The selection stays on its own signal, because it is not navigation. An action that moves it announces navigationChanged first and then selectedEntryIDChanged, and only if the selected entry actually changes. In addNewEntry the order becomes entries, then navigation, then selection, and everything is already saved when each one arrives. Since the search is ended inside the same announcement, a view that writes its state back finds nothing to change.

There are edge cases. Setting the same query twice must not announce anything. Toggling a mood whose filter still contains the selected entry should leave the selection alone and not announce it. Plain setters such as setSelectedSection keep the tag, the calendar and the selection, and only end the search. showCalendarToday changes calendar state but keeps the section, tag and search. Adding or restoring an entry can move the section, so it must end the search through the same path.

Outside the store, the sidebar's refreshSelection now listens to navigationChanged. Any other view or QML binding that connects to the old per-property signals has to move to the new signal. I still need to look at the entry list and the calendar view, which probably listen to several of them.

The tests need to pin this down. One data-driven test should start each case from the same state: Journal, tag "home", search "o", calendar shown, "second" selected. It then runs each action once and checks that exactly one navigation announcement arrives, along with the resulting section, tag, mood, calendar flag and selected title. It should also check that selectedEntryIDChanged fires only when the selection moves, and that the search survives only the calendar action. The per-property signal test and the addNewEntry ordering test move onto navigationChanged as well.